The media probe header's opening comment does not say which thread may call it or where `pump` runs, what happens when ffmpeg or ffprobe fails, or who owns the results. It also does not mention that ffprobe is consulted. Other headers in the project are gaining threads, failure and ownership notes, so this one should carry the same, accurately.

Today the header comment only says that the probe runs ffmpeg on one file and reads its report for the best audio stream and the five tags. Yet the header already declares an ffprobe stream record, so the summary should say that ffprobe's stream list, when ffprobe sits beside ffmpeg, separates ffmpeg's own stream lines from forged ones. I will follow the three-part pattern used in the sibling headers. Threads: any thread, with `pump` called on the probing thread (the GUI thread, or sonvexa-convert's main thread), and the record belongs to the caller. Failure: ProbeMediaFile never throws. A missing file, an ffmpeg that cannot start, a report with no usable stream, or an exception from `pump` all answer false. ReadStreamList throws EProcessError when ffprobe cannot start, and the parsers are pure. Ownership: results are returned by value or written into the caller's record.

I need to check these claims against the implementation, especially that ProbeMediaFile catches exceptions from `pump`. While editing, I will also join the broken ClearProbeRecord comment back into one sentence. This is documentation only, so there is no behaviour to test.